The header holding timer numbering also carries old "slot" tag helpers (started, expired, cleared) and is named and namespaced after slots. The wording no longer fits how the program talks about its timers. Timer numbers should live under timer-centred names, and the tag bit helpers, with their test, should go.

Today the SlotFlags header mixes two things. One is timer numbering: FirstCountdown, LastCountdown, FirstQuick, LastQuick, isSlot and forEachSlot. The other is tag bit helpers. The slot time test checks those helpers: started turns 0 into 0x01, expired turns that into 0x10, and cleared drops the low byte while keeping the higher bits, including for -1. I am splitting the numbering out into a header named after timers, with a matching namespace, so callers read timer::FirstQuick, timer::isTimer and timer::forEach. The tag helpers stay behind and get dropped.

Renaming touches every includer. That means the journal's timerNumber check, the prefs quick-preset lookups, the layout rows, the main window focus, the timers model array size, the soak, window and benchmark tests, and the controls header along with its AlertFlasher path. I still need to grep for remaining uses of started, expired or cleared before deleting them. With the helpers gone, tagOperations has nothing left to test, so I remove it and the include from the slot time test. The digit, parse and step tests stay untouched and pin the rest of the behaviour.